The default temporal advisor, used when no temporal network is available, answers only one question: whether two tokens can be concurrent, and it always says yes. Timelines that order tokens also need to ask whether one token or timepoint can come before another, whether a token fits in the gap between two neighbours, and what range of distances separates two timepoints. They also need to know when the constraint engine last repropagated. Please make the default advisor answer all of these from the variables' current derived bounds, so that timeline sequencing works without a full temporal network.

Right now the default advisor only has a constructor, a destructor that removes its id, and a concurrency check that returns true. Timeline code that decides where a token can go has nothing to ask about precedence, fit or distance. Without a temporal network, the only information available is each timepoint's derived domain, so every answer has to come from those lower and upper bounds.

Precedence reduces to one comparison. A token can precede another if the first's earliest end is no later than the second's latest start. For bare timepoints, the first's earliest value must be no later than the second's latest value. Fitting a token between a predecessor and a successor means the slack, the successor's latest start minus the predecessor's earliest end, is at least the token's minimum duration. I'll assert that all three tokens are valid and pairwise distinct. I'll also give mostRecentRepropagation to the constraint engine, since the advisor already holds the engine id.

The distance domain needs the most care. If both timepoints report an external entity, some other component probably owns their relationship, and a bounds-only answer could be misleading. In that case I return the whole range from minus to plus g_infiniteTime. Otherwise the lower distance bound is the second's earliest minus the first's latest, and the upper bound is the second's latest minus the first's earliest. I only compute a side when both of its inputs are finite. I then clamp the result back into the infinite range, so subtracting from an infinite bound never produces a meaningless large number. I truncate bounds toward zero into a 64-bit integer, not an int, so that differences of large time values cannot overflow before clamping. The exact flag changes nothing here, because a bounds-based answer cannot be made more exact. The helpers stay in an anonymous namespace so they don't leak out of this file.

Tests should check the boundaries. When earliest end equals latest start, precedence should be allowed. When the gap exactly equals the minimum duration, the token should fit. Infinite bounds on either side should give an infinite distance bound, not an overflowed one. The pair with external entities should always get the full range. The new timeline tests probably exercise these paths through ordering. I still need to check that the header declares these overrides with matching signatures.